When "Get Underlying Price" asks a quote server that trickles its answer a few bytes at a time, or sends headers and then nothing, the program waits until the user presses Stop. The load should end on its own after a fixed page deadline with a clear critical message naming the page and the host. The entered field must stay as it was.

Today the panel's quote fetch waits on the browser view until the page reports complete. A server that never answers at all already ends in a message, but a connection that stays alive with a slow trickle or stalls after its headers never reaches complete. Then only Stop ends the wait. The cause is that nothing bounds the total time a page may take. I will give the web browser a page deadline, 60 seconds by default and settable per view. When it passes, the load is failed with a reason like "no complete answer from 127.0.0.1 in 2 s". The check that already reports failed loads, with the page URL, then turns that into the usual "could not be loaded" dialog. I prefer this to a separate idle timer in the panel's own wait. A trickling server is never idle, and putting the limit in the view gives every caller of the program's page wait the same behaviour.

At the panel level, the test shortens the deadline to 2000 ms so it runs quickly, and resets it to WebBrowser::kPageDeadline at the end. It runs both faults, /_trickle/2 and /_headers. For each it checks the exact dialog text, the Critical icon, and that Field(0) stays "1". It restores STRATLYN_EXCHANGE_URL after each click so later tests are not affected. Stop before the deadline must still be reported as stopped, not timed out. A page that completes in time must not be failed later by a stale deadline.